Ownership and list helpers misbehave at the edges. A watcher that asked to hear of a sibling's removal loses that link once either one moves to another owner, so it keeps a dangling reference. A component can be made to own itself or one of its owners, which makes destruction loop. Adding a string list to itself never stops. Find on an unsorted TStringList gives unreliable answers. These need fixing, and the unit tests should pin down these cases plus Turkish sorting, comma-text round trips, objects following their strings, and memory, string and file stream behaviour past the end.

The problem with siblings starts in TComponent::FreeNotification. It only records a link when this component has no owner or when AComponent has a different owner. The reasoning is that siblings already hear of each other through their owner's broadcast. That breaks once one of them moves. If the watcher moves to another owner, the old owner's broadcast no longer reaches it, and no link exists, so deleting the referred component leaves a dangling Ref. Notification makes it worse. It calls RemoveFreeNotification on every opRemove, and an owner change also raises opRemove, so even links made between non-siblings are dropped when one side merely changes owner.

One option is to keep the sibling exception and create links at the moment a component leaves its owner. That spreads the bookkeeping across InsertComponent and RemoveComponent and is easy to get wrong. The simpler way is to always link, siblings included. The cost is that a sibling may hear of a removal twice, once from the owner and once through the link. Handlers only clear references, so that is harmless, and the header comment on FreeNotification should say so. Notification should drop the link only when the other component is actually being destroyed, which means checking for csDestroying in its state, rather than on any opRemove.

InsertComponent currently checks nothing about the owner chain. Calling Root.InsertComponent(&Root), or inserting an owner into its own descendant, builds a cycle that makes destruction loop forever. I'll walk from this up through FOwner and throw EComponentError if AComponent appears on that chain. The check has to come before ValidateInsert and before any removal from the old owner, so a refused insert leaves every owner exactly as it was. The test checks that afterwards.

For strings, TStrings::AddStrings re-reads Strings->Count() on each pass. When the source is the list itself, the loop keeps chasing its own growth, so I'll read the count once. TStringList::Find always does a binary search. On an unsorted list that result is essentially arbitrary. Instead it should scan linearly with CompareStrings, stop at the first match, and set Index to Count on a miss. The header comment changes to match, noting that on sorted lists Index gets the first match. SetCapacity below Size also gets a comment saying the data past it is dropped. The test asserts that behaviour, so the implementation probably needs a look as well.

The edge cases the tests must cover are these. A Notification handler may delete a sibling during the owner's teardown, or remove itself from its owner on insert or remove. Notification already iterates over a copy of FComponents, and the test confirms that a component which left is not freed with the owner. Turkish case folding must pair "ali" with "ALİ" and not with "ALI", and sorting plus Find must agree whether or not case matters. Comma text must round-trip empty items, quotes, commas, line breaks and leading or trailing spaces, and it must tolerate an unterminated quote. Objects must follow their strings through Exchange, Move, Sort, CustomSort and switching to sorted.

For streams, I'll run the same checks against TMemoryStream, TStringStream and TFileStream. Seeking past the end reads nothing and leaves Size alone. A write there extends Size. SetSize shrinks the stream and pulls Position back. CopyFrom with a count of 0 copies the whole source from the beginning, not just the rest. Assigning a list to itself must keep its contents unchanged. The test uses std::exchange, so the test file needs the utility header.